A day's statistics only give trade-size buckets. They do not give money flow broken down into the usual order classes (small, medium, large and extra-large orders) for inflow, outflow and uncertain trades. Users want those class totals, under either of the two common classification conventions, kept with each stored day so the lines can be drawn.

The tick reader sums each trade row into lots buckets and a day flow result. ResolveTickDay then fills in the header's yesId, previous close and turnover text. Nothing records which order class a trade belongs to, so the class totals cannot be recovered later from the buckets. I will classify each trade as it is read. The classification could run on one convention passed into ReadTickDay, but then a change of convention would mean re-reading the workbook. So TickDay carries a two-element std::array of OrderClassFlows indexed by OrderClassConvention, and both are filled for every row. The lots and amount added are the ones the buckets use, so the class totals match the bucket totals.

ResolveTickDay takes the convention, defaulting to SharesOrAmount so existing callers keep compiling. It copies that convention's flows into the day and marks hasOrderClasses. StoreTickDay and RunStatistics have to pass the chosen convention through. A test should check that the per-class lots and amounts for each direction add up to the day's totals, and that the two conventions can differ on the same trade.